When a second card from the same camera has a file with the same path, size and date as one already ingested, copycard treats it as already ingested, or as a damaged library copy, even though its bytes differ. That photo is silently skipped. A file with different content should be copied as a new photo into both primary and backup, with no mismatch warning.

The reingest logic probably decides that a card file is already ingested by matching its path on the card, its size and its modification time against an earlier run. A second card from the same camera reuses names like DCIM/100CANON/IMG_0001.JPG, so those keys can match by coincidence. When the content then turns out to differ, the code seems to conclude that the library's copy "no longer matches" and treat that as a problem with the library. In fact the file is simply a different photo. I want content identity to decide: only a file whose bytes match the recorded copy counts as ingested. A file that matches on metadata but differs in bytes should be copied under the next sequence number. The mismatch message should stay for cases where the library copy really has changed, which the existing backup test covers.

The test ingests card one and then flips one bit of the middle byte of IMG_0001.JPG. It keeps the size and sets the mtime back to kDayOne so only the bytes differ. It then runs again with numbering from 5. It should pin three files as already ingested, no "no longer matches" text, and the new bytes in both backup and primary as 2006-06-12/IMG_0005.JPG.